The input walker now asks each input item what it is and what it is, so that it can refuse FIFOs, devices, dangling links, folder loops and kernel pseudo-file systems. The Windows build still has no such per-item query. Windows needs a matching answer so the shared walker compiles and behaves the same there.

This Windows file-system file answers GetAttributeData, TryGetAttributeData and GetPermissions, and GetPermissions always returns nullopt. The shared header now declares ItemFacts, GetItemFacts, GetItemIdentity and IsOnKernelFileSystem, and the walker calls them. Without Windows versions, that build fails to link. GetItemFacts can reuse GetAttributeData, which throws on failure just as the POSIX version does. It can take the kind from KindFromAttributes. Its identity can stay default, meaning unknown.

I considered opening a handle on each folder to read its volume serial and file index. That would give Windows loop detection, but it costs one open per folder, so I leave the identity unknown. The screen probably has to treat an unknown identity as never repeating, and that still needs a check. IsOnKernelFileSystem simply returns false, because Windows has no such folders. A Windows test should pin down two things: GetItemIdentity returns an identity whose known flag is false, and IsOnKernelFileSystem is false for any path.